Closing the child's input and dropping its queued bytes is written out by hand in three places: the pending-data flush, the waiter thread's teardown, and pipe cleanup. The flush also handles its write-error path separately from its normal path. I want one shared way to drop the input so these paths cannot drift apart. Behaviour should stay exactly as it is today.

Today FlushPendingLocked writes what it can of m_pending to m_inputWrite. On a negative write result it clears the queue. If m_closeAfterPending is set it closes the fd, then resets the flag and returns false. On success it erases the written prefix, and when the queue is empty with a close requested it closes the fd and resets the flag. WaiterThread and ClosePipes each repeat the same three steps under m_inputMutex: close m_inputWrite, clear m_pending, reset m_closeAfterPending. It is easy to change one copy and not the others, and the early error return makes the flush harder to follow.

I'll add a private helper, DropInputLocked, declared in the header with a note that the caller holds m_inputMutex. It closes the input, clears the queue and resets the flag, and all three sites call it. Inside the flush I'll record failure in a local `ok` and fall through to the shared "queue empty and close requested" check instead of returning early. Since the error path has already emptied the queue, it reaches that same check. When no close was requested, the fd stays open and the flag was already false, so nothing changes. Tests should pin down these cases: a failed write with a pending close returns false and closes the input; a failed write without a pending close returns false and leaves the fd open; a partial write keeps the rest queued; and a deferred close happens only once the queue drains.